Chats cannot yet remember anything about answers drawn from downloaded study units. When an answer cites pages of a unit, the chat store has no place to keep which pages they were. It also forgets whether the chat's "Use my study units" switch was on. Both are lost after a save and reload, so citation chips and the switch cannot survive a restart. The stored chats need to carry this information and read it back unchanged. Chats that never used study units must be written exactly as they are today, so older stores and readers keep working.

Today a chat message is stored with its type, text, an optional timestamp and the legacy image blob. A chat record holds its id, title, both histories and a timestamp. There are two writers for each: the `toJson` overloads that build an `OrderedJson`, and the hand-rolled `appendMessage`/`appendRecord` that stream text straight into a string. Readers go through `chatMessageFromJson` and `chatRecordFromJson`, using helpers like `optionalString` and `arrayAt` that throw via `wrongKind` on a mistyped field. Nothing carries a page of a study unit or the switch, so the chat state has nowhere to persist them.

The header gains a source struct holding unit, path, page and words, a list of them on `ChatMessage`, and a bool on `ChatRecord`. In this file I need to serialize and parse those. I'll give the source its own public `toJson` overload, since the streaming writer can reuse it through `appendJson`. That is simpler than writing each field out by hand a second time, and it keeps both writers byte-identical. The round-trip test compares `serializeChats` against `expected.dump()`, so that identity is the constraint. In `appendMessage`, sources go after the image, matching the key order the `toJson` path produces. In `appendRecord`, the flag goes after the timestamp, and the same holds there.

Backward compatibility matters most. The "sources" key is written only when the list is non-empty, and "useStudyUnits" only when it is true, as the header comments promise. A plain chat then serializes to exactly the string it did before, and the test pins that literal. On read, a missing or null "sources" yields an empty list. A missing or null "useStudyUnits" yields false, through a new `optionalBool` that mirrors `optionalString`: absent or null gives nullopt, and a non-boolean throws.

Each source object is validated strictly, like the rest of the parser. If the object isn't an object, or "sources" isn't an array, `arrayAt` or `wrongKind` refuses it. Unit and path default to empty strings when absent. The page must be an integer between 1 and 1000000 inclusive. Anything else throws, including a string "12" or a zero, so a 1-based page never reads back as 0. Words must be an array of strings when the key is present. A missing page is left at its default of 0. That is lenient, but it only arises from hand-edited stores, since the writer always emits the page.

Non-ASCII and quoted text in unit names and words have to survive. They pass through `toStdString`/`fromStdString` and nlohmann's escaping. Because the streaming writer uses `appendJson` for sources, it shares that escaping rather than relying on `appendString`. The chat state and the study-unit lookup also change to use these fields. That code lives elsewhere and still needs its own look.

Tests should check several things. A record with Devanagari and quoted unit names, words and the switch on should serialize the same through both writers and parse back equal. A plain record should produce the old exact bytes and read back with the switch off. A string-typed switch, a string or zero page, and "sources" given as an object should each throw `std::runtime_error`.